The ResultSet test that checks distinct rows against the ordered set does not build. Its loop over capacities mixes plain integer literals with a 64-bit unsigned value in one braced list. The test should compile and cover the same capacities as before.

The range-for in DistinctRowsBehaveAsTheOrderedSet iterates directly over a braced list. In that list, 0, 1, 2 and the rest are int, but the last entry, std::uint64_t{1} << 62, is std::uint64_t. A range-for over a braced list has to deduce a single std::initializer_list element type. With mixed element types that deduction fails, so the loop is ill-formed even though the loop variable is declared as std::uint64_t. Because of this, the test file cannot compile, and the rest of the suite cannot build with it.

I will move the values into a named const std::uint64_t array called capacities and loop over that. Every element then converts to one declared type. I prefer this to wrapping each literal in std::uint64_t{...}, which is noisy, or to spelling out an explicit initializer_list type. The values stay the same, including 0 and the very large capacity of exactly 2^62, and so do the body, the rounds and the trace message. The test itself needs no new assertions. It only has to compile and keep exercising each capacity.